Each settings page hard-codes its check boxes' captions, accessible names and bound form fields. That scatters the window's description and lets a form-file check field go unshown or be shown twice without anyone noticing. Check boxes should be described once, as buttons already are, and be testable against the form's fields.

Today the HTML, other-settings and order pages each build their check boxes with a literal Japanese caption and an object name such as "TopicsHTMLCheckHR". They display the box with SetCheck on a particular Form member and store ticks through StoreTicks with a pointer to that same member. The pairing of caption, name and field lives only at those call sites. Buttons already avoid this: they go through a ButtonId lookup into a shared description. I want check boxes to work the same way, keyed by a CheckId whose description carries Caption, Name and a pointer-to-member Field on Form. With that, this kit header gets CheckBox, ShowCheck and a StoreTicks overload that resolve everything through CheckOf, and the pages pass only the id. The old pointer-taking StoreTicks stays, and the new overload forwards to it.

Elsewhere, the check description header needs its table and lookup, and the three pages need converting. Tests should add check names to the uniqueness test and confirm that CheckOf returns each entry. They should also confirm that every CheckBox-kind form field is bound by exactly one description and that the counts match.